The fuzz harness sources put the opening brace of each function definition on its own line, while the rest of the project keeps it on the same line as the signature. Bring these files in line with the project style so they read consistently and formatting checks stop flagging them.

In this harness, CollectRawData, ReadWorldFile and LLVMFuzzerTestOneInput each open their body with the brace on its own line. That differs from the attached-brace style that every control block inside these functions already uses. It probably comes from a formatter rule that applies to the fuzz directory and breaks function braces onto a new line. The other fuzzers share the same entry-point signature and the same habit, so the fix is a style pass over all of them rather than over this one file.

I will move only the function-opening braces and leave bodies, signatures and behaviour untouched. In the other harnesses, a few long calls and conditions get rewrapped to the line limit, and I expect the formatter to produce those changes too. There is nothing to test at runtime. The check is that every harness still builds and that a formatter run leaves the files unchanged.